Saving a print as PDF does not treat a symbolic link under the chosen name as anything special. A link to an existing file is handled like an ordinary existing file, and a dangling link counts as a free name, so the output is silently written wherever the link points. The user should instead be told which real file would be written and decide whether to go ahead. A link that leads nowhere, such as a circle of links, should be reported, with the file choice offered again.

Today the file question in the dialog checks only QFileInfo::exists. A dangling link therefore passes as a free name and is written through with no question. A link to a real file gets the overwrite question, but that question names the link and not the file that actually gets replaced. The suggested name from freieDatei has the same blind spot. My plan is to treat a name as taken when it exists or is a symlink, both in freieDatei and in the choice loop, and to follow link chains to the final target. I cap the chain at a fixed number of steps so that a circle yields no target.

In the header I document the new behaviour and declare two questions: one for when the target exists and one for when it does not. Both name the link and the target, and "Ja" writes the target by its own name. I also declare a notice for a link that leads nowhere; the choice then comes again. "Nein" returns to the file choice, starting from the typed name. Tests should show four things: the link stays untouched and only its target is written after "Ja"; "Nein" writes nothing; a circle shows the notice; and a link under the suggested name is skipped for the next free name.